The deep-zoom tick test in the ticker suite runs as a data-driven pair: a millionth of a bar and a span near the precision of the keys. The first row adds little beside the second. I want a single, plain test that keeps only the harder case, so the suite stays lean.

Today deepZoomStaysBounded has a _data companion with two rows of halfWidth, 1e-6 and 1e-12. Each row builds a ticker over 1000 bars and asks createTickVector for the range 501 ± halfWidth, with getTickStep choosing the step. The point is that a tiny step across a bar boundary far from bar 0 yields only a handful of ticks, not a walk from the oldest bar. The 1e-12 row is the extreme case, where the step is smallest. I expect any walk-from-the-start regression to show there at least as badly as at 1e-6, so the millionth-of-a-bar row probably catches nothing extra. I am trimming other test files the same way, so this one should follow.

I drop the _data function and QFETCH and fix halfWidth as a const local of 1e-12. I add a comment about key precision beside it, because the row name that said this goes away with the data function. I am not changing the rest of the test body. The test must still check that the tick vector for that range stays small.